The institution master screen checks and saves its rows on its own. It checks the required fields in the form, trims the name, and takes a new key at save time by itself. The other reference and region masters do the same, each in its own way, so the rules for what makes a valid institution, city or village live in the UI and are easy to drift. Institution rows should be validated and written through the same shared save and delete path that the other reference tables use. A rejected city should still put focus on the city search field.

Today the institution form wires qryDaftar with a KeyedPostHandler over the "instansi" table. The key is "idinstansi", and the written columns are nama, idkota, alamat and telp. A BeforePost lambda calls CheckRequired on the name and on the city, then trims "nama" before posting. The comment about taking the key on save, not on "Tambah", still has to hold. So the real problem is not the key timing. It is that validation, trimming and the write all belong to this form, and the same pattern is copied in the generic reference form and the region forms.

I want the form to hand its row to a shared service: SetRowService<TReferenceRow> with InstansiFields(), saving through SaveReferenceRow against InstansiTable() and deleting through DeleteReferenceRow. The required checks and trimming then probably sit with the table description, not in a lambda. That means a refusal no longer carries a widget to focus. Previously CheckRequired got kota.edit directly. Now I map the "idkota" field to kota.edit with SetFieldWidget, so a refused city still lands the cursor on its search field. The name field is bound through bindText, and I should check whether that already covers focus for "nama". The KeyedPostHandler include goes away, and ReferenceTable.h comes in.

The generic reference form and the kota, kecamatan and kelurahan forms move the same way, and SetFieldWidget covers their parent levels. Tests should pin down several things. Saving a blank or whitespace-only name is refused. Saving without a city is refused and focuses the city field. The stored name is trimmed. A new institution gets its key only when it is saved. Delete removes the row through the shared path.